The audio-thread hand-over test currently checks only that sending thru messages, clock blocks, a controller and a longest-length host SysEx to the timed sender allocates nothing. The sender is being reworked to stop cleanly between messages and drop what is still queued, and that must not add any blocking. The test should also prove that no mutex is locked on the audio thread during these hand-overs, including when the sender thread is woken.

The test starts a thread, marks it with AudioThread::markCurrent, takes allocationsOnThisThread before and after a burst of sends through the ports, and expects zero allocations and zero dropped messages. That guards the heap but not locks. A hand-over that waits on a mutex, such as one taken to notify a condition variable so the sender thread wakes, is just as bad for real-time audio. The timed sender is gaining close and drop-and-count behaviour, and its own tests use a slow output, so a lock on the wake-up path is likely. I want a test that fails if that happens.

The simplest fix reuses the counting pattern. I include a mutex counter from the allocations test support, probably a per-thread count of mutex locks, read it next to the allocation snapshot, and compare after the final SysEx send. Both numbers start at -1 so a thread that never reaches the measurement fails visibly. I rename the test to HandOversAllocateNothingAndLockNoMutex and extend its comment to say that telling the audio thread is covered too. I still need to check that the counter sees the lock calls the sender actually makes, such as std::mutex or juce locks. If it only hooks one kind, the test could pass without proving anything. The dropped-count check stays, so removing the lock must not cost messages.